The payment page carries its own copy of everything a batch list page needs. That covers list setup from the transfer column table, the count and total texts, the delete confirmation, enabling 打印 and 导出Excel, and the four Excel and text file buttons. Another list page needs the same behaviour, so copies would drift apart. The shared parts should live in one place that both pages use, with one import and export flow. The payment page should look and behave exactly as it does today, and its entry rules should work against the list's data rather than the widget.

Today CDlgPayment derives straight from CDialogEx and does all the list-page work itself. A file-local setUpEntryList walks kTransferColumns to insert centred columns at their widths. It autosizes the last column, turns on full-row selection, movable sections and the grid, and paints the base white. recountTotals(CListCtrl*) fills m_count and m_total from listTotals. Delete asks "确定删除此记录吗？" through messageBox with a local kCaption of "提示". The page wires IDC_EXPORT_EXCEL, IDC_IMPORT_EXCEL, IDC_EXPORT_TEXT and IDC_IMPORT_TEXT to its own handlers, and it has its own enableItems helper. enableOutputButtons turns on IDC_PRINT and IDC_EXPORT_EXCEL only when the transfer list has rows.

None of that is specific to transfers. It is the general shape of a batch list page. A second list page would have to copy it, so I want a base class, CBatchPage, that owns it. The base takes a BatchPageParts holding the list, print, export and import control ids, a ListColumns description and an ExchangeTable. With that, the four file buttons run through one exchange flow. The page only overrides afterImport, and that just re-enables the output buttons when entries exist. In the page, IDC_NEW and IDC_IMPORT_EXCEL are enabled through enableItems, which now has to come from an ancestor because the page's own copy goes away. I still need to confirm one really exists there. Message boxes become showNotice and showWarning, the delete question becomes confirmDelete, and the columns come from transferColumns() and transferExchange().

I could keep the page as is and move only the free helpers into a shared unit. But the button wiring, the totals members and the import hook all touch page state, so the subclass keeps them together. I also stop indexing by fixed ColumnXxx enums and use column(TransferColumn::X) lookups into the column table. The header, the rows and the entry rules then share one source, and the print test can build its list from transferColumns() too.

The entry rules in entry_rules move off CListCtrl onto ReportModel. entryCells, findEntry and findRowByCells now take *list->reportModel(), and entryCells delegates to a shared rowCells sized to the column count. isPositiveAmount moves to a shared amount-text unit. Loops that used TransferColumnCount now run to row.size() or newCells.size(). entryRowTexts sizes its row from the column count, so that bound stays the same. Writing and re-copying rows into the result list still cover every column.

Some edge cases need care. browseState disables IDC_PRINT and IDC_EXPORT_EXCEL, then re-enables them only if listHasEntries() holds. The base's listHasEntries must check the batch list, the one given as IDC_TRANSFER_LIST, not the result list. Deleting from the result view still recounts from the results, and other deletes recount from the transfer list, now passed by reference. afterImport fires whatever the import result was. That is harmless, because it only enables buttons when rows exist. The directory-open failure now goes through showNotice where it used messageBox with MessageIcon::None, so I should check the icon and the "提示" caption stay the same. The header changes too. The entry operations become private now that onExportExcel and the rest live in the base, and I must confirm the page tests reach the page only through the page driver.

Tests should pin down several things. The column headers and widths must match the old table. The count and total texts must update after confirm, modify and delete, both in the transfer list and in the result view. 打印 and 导出Excel must be enabled only with entries, including right after an import. The delete prompt must keep its text and still cancel cleanly. The Excel and text round trips must give the same rows as before.